Tests that switch the program's language leave Qt's translator and the default locale changed for the whole test process. Later tests then run under a foreign language and collation and may fail depending on test order. Each test should start from English, whatever ran before it.

Today the test main only calls QLocale::setDefault with English (United States) once, before InitGoogleTest. SwitchLanguage in the form sets the default locale and, through a file-local LoadQtTranslation, installs a static qtbase QTranslator. Both are process-wide. So after a test picks German or Portuguese, every later test sees translated Qt texts ("Folder", button words, MIME type names) and that locale's collation of names. Nothing undoes this. Because the translator helper is private to the form's source, a test harness cannot reach it.

I'm moving the locale and translator handling into a shared FollowLanguageLocale next to LanguageLocale, and the form calls it instead. The English path removes the translator and loads nothing, so it makes a clean reset. The test main then starts from FollowLanguageLocale(LanguageLocale("English")) rather than only setDefault. A gtest listener reapplies the same call in OnTestEnd, so any order of tests ends back in English. A test should pin this down: run a language switch, then check that a following test sees English Qt texts and English name order.